In the Recording test fixture's constructor, a local vector named channels has the same name as the member that stores the decoded result. The member has to be reached through this->channels, which is confusing and easy to get wrong. The local needs a distinct name so the member can be assigned plainly.

The Recording constructor builds a tape signal with WriteTapeSignal and copies it into a two-element vector called channels. It adds small random noise to every sample and writes that vector to a WAV file as Pcm16. It then loads the file back through AudioClip and stores ReadChannels(clip) in the member, also called channels. Because the local hides the member, the last assignment must say this->channels. If someone later drops the this->, the result goes into the local and the member is silently left unset. Some compilers may also warn about the shadowing.

I will rename the local to noisy, since it holds the noisy copies of the signal, and use that name in the noise loop and the WriteWavFile call. The final line can then assign to channels directly. I prefer this to renaming the member, which other code in the fixture probably reads and would then need updating too. Nothing changes at runtime, so existing tests should keep passing unchanged.